A proposed goods line, whether it comes from the load-in or from a file import, gets its price without tax and its tax rate differently from every other field. The column table does not say these two come from the goods row, so each caller reads "f_dhdj" and "f_sl" by literal name and passes them into the pricing step. The import also reads other goods fields by hand-typed names. These scattered names can drift from the column table. I want every field of a proposed goods read through the column table, with the priced results unchanged.

Today the column table's Dhdj and Sl rows have load and save details but no goods details. They have no GoodsName, GoodsRead or Imported, so ReadProposedGoods never fills Line.Dhdj or Line.Sl. PriceProposedLine takes Price and RatePercent as arguments. It sets Dhdj, derives Dhhsdj as Price times one plus RatePercent over 100, and then sets Sl to RatePercent over 100 after the gift branch. The import calls it with Number(Goods, "f_dhdj") and Number(Goods, "f_sl"). The import file also keeps its own Text and Number helpers, and reads "f_lsdj", "f_dhsl", "f_xskz", "f_zmqy" and "f_spbm" by string. The implementation file has a separate GoodsNumber helper. So the column table, which already names f_dhdj and f_sl for loading, is bypassed wherever a goods row is read.

I'll give Dhdj and Sl a GoodsName, a GoodsRead and Imported = true in the table. Dhdj reads as Number. Sl reads as Rate, because the goods row holds a percent and the line keeps a fraction. ReadProposedGoods then needs a Rate case that divides by 100, the counterpart of the existing Percent case. PriceProposedLine keeps only Qty and Gift. It works from Line.Dhdj and Line.Sl as already read, with Dhhsdj as Dhdj times one plus Sl. It no longer assigns Sl itself. The figures match the old ones exactly, because Sl was RatePercent over 100 before too.

For the checks made before a line exists, I'll add ProposedText and ProposedNumber, which look a field up by TOrderCol through OrderColumn(Id).GoodsName. ReadProposedGoods uses them, and so do the import's retail price, quantity, whole-unit, amount and sub-code tests. The file-local helpers can then go. I prefer keying by column over keeping string helpers next to the table, because it leaves one place that owns each field name.

There are some risks. ProposedNumber on Xskz and Zmqy only works if those rows carry a GoodsName of f_xskz and f_zmqy, which I still need to check. Xskz was compared with AsInteger and will be compared as a float against 1. That is fine for whole-number flags. The import's amount check still divides the raw percent by 100 itself, which is correct because it reads the goods row, not the line. For gifts, the gift branch keeps zeroing the amounts. Sl now stays as read instead of being set afterwards, which gives the same value. I should confirm the gift branch still clears Dhdj, since Dhdj is now read before pricing. The Imported flag matters too, because the import's goods row carries fewer fields. Both f_dhdj and f_sl must be among them, which the old direct reads suggest they are.

Every other caller of PriceProposedLine, probably the load-in path in the input form, has to drop its price and rate arguments. A test should pin down several results. An imported line with a known f_dhdj and f_sl must give the same Dhdj, a fractional Sl, Dhhsdj, Dhje, Dhhsje and Dhsj as before. A gift line must keep zero amounts. The load-in must price identically. The import's refusals for fractional quantity, amount range and sub-code handling must behave as before.